The favorites store carries its own schema-version check. It creates the version table, reads the highest recorded version, and rejects databases written by a newer server. Other stores need the same guard, and copying it into each one would let the wording and the refusal behaviour drift apart. I want one shared check that every store uses. Favorites must still behave exactly as it does now: a database written by a newer server is left untouched and the user sees a clear notice.

At present, `migrate()` runs inside a `SqliteTransaction`. It creates `schema_version` if the table is missing, selects `MAX(version)` and defaults to 0 when nothing comes back. If the result is above `kSchemaVersion`, it throws a file-local `NewerSchema`, which is a subclass of `SqliteError`. `open()` catches that exception, resets `m_database`, logs that favorites were left untouched, and sets the "saved by a newer version" notice. None of this is specific to favorites, so I'm moving it into a shared `schemaVersion(db, kSchemaVersion, "favorites")` helper with a public `NewerSchemaError`. The name argument lets the error message still say which store it was. The helper hands back the version, and the `version < 1` branch and the later steps stay as they are.

One ordering detail matters. The catch for the newer-schema error has to come before any catch for plain `SqliteError`, otherwise damage handling would swallow it. I also need to check that `NewerSchemaError` still derives from `SqliteError` and is declared in a header this file includes. Tests should pin down three things: a fresh database comes out at version 1, a database stamped above `kSchemaVersion` is refused with the notice set and the file unchanged on disk, and an empty `schema_version` table counts as version 0.